Callers can silently drop the outcome of the relay runtime's calls. Examples are whether `come_to_rest` brought every thread to rest and the expected result of `run_on_relay_runtime`. A caller that ignores either can miss a failure or a timeout. The compiler should flag such discards so nothing is lost by accident.

`come_to_rest` returns true only when both contexts are at rest and nothing runs outside them. `run_on_relay_runtime` returns a `std::expected` that carries the error text, including `kBridgeFromRelayThread` when it is called from a relay thread. Nothing stops a caller from discarding either result. A lost `false` or lost error means a shutdown that did not finish, or a request that failed, goes unnoticed. I want to mark both `[[nodiscard]]` so the compiler enforces this. Code review alone would not keep it that way. The same treatment belongs on the RelayTask-returning functions and on the expected-returning jobs in the other files, since a dropped task never runs.

The exit hook already checks `come_to_rest`. There, the `on_exit` registration result was thrown away with a `(void)` cast. I am replacing that with an `ignore_result` call that gives the reason in words, so any deliberate discard explains itself. The build with warnings on is the real test. Every existing call site still needs a look, because each one must use the result or ignore it explicitly.